PAM authentication runs directly on the thread serving the client. A PAM service can stall for seconds, for example while querying a remote directory or applying a failure delay. Since several client workers now share one loop thread, one slow login freezes every other connection on that thread. Authentication should no longer hold up unrelated clients, and the result codes callers see should stay the same. If the work cannot be handed off at all, the login must fail cleanly with an error code rather than hang. The password cache should also follow the project's locking convention for code that runs in workers.

Today `auth_pam` builds a `pam_conv` around `auth_pam_talker` and calls `pam_start` with `pamfile`. It then runs `pam_authenticate` and, if that succeeds, `pam_acct_mgmt`, both with `PAM_DISALLOW_NULL_AUTHTOK`, ends the handle, and returns the code. All of this happens inline on the caller. That was tolerable when each client had its own thread. Other parts of the project are moving per-client state from `thread_local` to fiber-local storage, which means one loop thread now carries many workers. Any blocking call inside a PAM module stops all of them.

My fix is to run the whole conversation on the offload pool with `offload_or_skip(OffloadKind::Auth, ...)`, the same way name resolution is moving off the loop with `OffloadKind::Dns`. I considered offloading only `pam_authenticate`, but `pam_start` can load modules and `pam_acct_mgmt` can also hit the directory. Splitting a single handle across threads would also be fragile. So the whole sequence from start to end goes inside one closure, and the result comes back through a captured reference. Capturing `user`, `password` and the local result by reference relies on `offload_or_skip` not returning before the job finishes. That also covers `PamCredentials`, which the conversation callback reads from the offload thread. I should confirm that guarantee in the offload header before relying on it.

The service name needs care. `pamfile` is a setting that may change on reload while the job runs on another thread. I take a copy on the calling side and let the closure use only that copy. The error paths stay as they are: when `pam_start` fails and still hands back a handle, the handle is ended with that code and the code is returned.

For the case where no offload thread can start, the closure never runs. Initialising the result to `PAM_SYSTEM_ERR` turns that into a plain authentication failure instead of a success or a garbage value. Callers already treat anything but `PAM_SUCCESS` as a rejection. I should check that callers don't write a failed attempt into the password cache as a real negative answer, since this failure is transient.

The password cache locks change from `std::shared_lock` and `std::unique_lock` to `HeldSharedLock` and `HeldLock`. The other files make the same switch for listeners, the DNS cache, timers and logging, so this looks like the project-wide wrapper for mutexes taken in worker code. It probably tracks or asserts that no lock is held across a fiber wait. None of these sections waits: search, purge, insert, user removal and expiry are all in-memory. The swap should therefore change no behaviour, only bring the file into the convention. I need to confirm that `HeldSharedLock` accepts the same mutex type that `table->lock` is today.

Tests should pin down four things. First, a successful and a rejected login return the same PAM codes as before. Second, when offloading is forced to fail, `auth_pam` returns `PAM_SYSTEM_ERR`. Third, changing `pamfile` during an authentication does not affect the service that authentication uses. Fourth, a deliberately slow PAM conversation leaves a second worker on the same loop thread able to make progress. The existing cache tests for lookup, update, flush per user and expiry should pass unchanged.